Several parts of the program each start external programs in their own way. The PDF converter wait, the About box command runner, the PDF text reader and the update installer launch all use hand-written posix_spawn, popen or pipe code. That code is duplicated and inconsistent in how it handles start errors, EINTR and output. Starting a child process should behave the same everywhere. The PDF conversion should still show the same error messages and keep a window responsive while the converter runs.

This header declares a pump type as a std::function<void()> and a RunAndWait that takes argv, a directory, a pump and an out-parameter for exit status. RunAndWait returns the spawn error number, or 0 when the program ran. Its implementation calls posix_spawn without searching PATH, changes directory through addchdir_np, and loops on waitpid with WNOHANG only when a pump is set. Elsewhere, OutputOf builds its own pipe around posix_spawnp, RunCommandLine uses popen, and StartInstaller sets up setsid and /dev/null redirects by hand. I am moving all of this into one process module, which takes an options struct (SearchPath, Folder, Pump, NoInput, Output and Errors as capture or discard, Detach) and returns a result holding StartError, ExitCode, Output and Succeeded().

The pump type belongs with that module, so this header includes it from there, and RunAndWait goes away. TPdfConversion keeps its Pump field, with a comment saying when it is called. The conversion code maps StartError and ExitCode onto the old checks, so "Error N executing …" and the "Executable not found" wording for error 2 stay as they are. Tests should pin down several things: a missing converter reports error 2, a nonzero exit gives the "did not create" message, and the pump is called while the child runs. For RunCommandLine, stdout capture should still drop stderr and give the child no input.